There is no way to ask the public-variable store for every name currently visible, whether it is public or private. The listing should include each bound name once, in upper case and in ascending byte order. It should reflect private scopes as they open and close, so callers can list all variables and read each one.

Today PublicVariables can list public names that start with a given prefix, in creation order, but nothing lists every name that has a binding. Each entry in table_ keeps a stack of bindings, so a private declaration that shadows a public one sits on the same name. That means walking table_ and keeping each name whose bindings are not empty gives each visible name exactly once, with no de-duplication step. Names arrive upper-cased, since "j_b" is stored as "J_B". I sort with std::string's ordering, which compares as unsigned bytes. That is why "_END" sorts after the letters. I don't use creation order here because a private-only name has no natural place among the public ones, and a fixed byte order is predictable.

The test should cover several cases: a shadowed name appears once and number() still reads the private value, and a private-only name appears while its scope is open and is gone after the scope ends. A declared but unassigned public name is still listed, "_END" sorts last, and clear() leaves the list empty. The header comment should say the result is upper case and byte ordered, and that get(name) reads the visible value.